Calling PaintStop on a GIF image from a thread other than the main one should block until every threaded painter has really ended, and then return. Today the stopping thread can end up polling instead of waiting properly. We want it to wake as soon as the painters have ended on the main thread, with no busy waiting. A test should cover this.

Today StopPainter, PaintStop and the Draw loop all wait through ServePainters. On the main thread it runs CheckSynchronize(5). On any other thread it just does Sleep(1) and checks the painters again, so that thread polls. A threaded painter paints and ends only inside calls it synchronises with the main thread. So the real signal that a painter has finished is its Cleanup running there. I'll have Cleanup and Paint bump a change counter under a mutex and notify a condition variable. A waiter reads the counter before it looks at the painters, then sleeps until the counter moves, which means no wake-up can be missed. On the main thread the waiter instead runs CheckSynchronize with the largest int as its time limit. The painter side gets simpler too. event_ is always created, so Wait no longer needs its Sleep fallbacks, and a zero delay returns at once.

The test uses three colours with long delays, so the painter is stuck waiting for its next frame. It calls PaintStop from a second thread and pumps the main thread until that thread reports it has stopped. It then checks that Painters() is empty and Painter() is null. If the stopper never wakes, the test detaches that thread and releases the image it still holds, then fails rather than hangs.